After a check run, the summary is pieced together afterwards from scattered lists of problems, script failures and skipped items, plus whatever result tables sit in tempdb. A result table cannot be traced to the server, database, run or time that produced it, so results left by an earlier run look current. Items the run never reached are reported unevenly. Stopping the run discards everything after the running item. I want each run to give one complete, ordered outcome per ticked item, with its state, reason, time and timing. Every result table should carry where and when it was made, so stale results can be recognised.

Today RunChecks walks the ticked nodes and sorts what happens into separate vectors of RunOutcome: problems, scriptFailures, notRun and rows, plus the flags stopped, abandoned and cancelled. BuildSummary then rebuilds the per-item picture by searching those vectors by code. For an item listed only in notRun, it reads the tempdb result table again and marks it staleResult. That is fragile. Which item the run stopped on is guessed from problems.back(). A cancel just breaks out of the loop. And nothing records whose result table is being read: another run, another database, or yesterday's.

My plan is to build the record up front. Every ticked runnable item gets an ItemOutcome in tree order before anything runs, with a default reason of 未执行, and the loop fills each one in place. Items the loop never reaches get a reason picked from the RunEnd value. Because notReached is indexed by int(run.end), the enum order has to stay Completed, Cancelled, ConnectionLost, LockAbandoned, and I need to check that in its declaration. The result is one CheckRunRecord carrying a RunIdentity: run id, start and end, and the server name from @@servername, which falls back to the address when empty. BuildSummary and readSummaryRow go away.

For provenance I considered keeping it only in memory. That does not help when another window or session later reads the same tempdb tables. So I am adding a stamp table, tempdb..VireoResult, keyed by code, with server, database, run id and checked_at. finishItemResult creates it if missing, replaces the row for the code, and, for staging results, drops and copies the result table or writes the Error row. It then stamps the row with getdate() and reads hasError and count, all in one batch, so the time in the stamp and the time on the item are the same value. readResultStamp returns an empty stamp when the table or row is missing. For stored-procedure items, the hook may execute the procedure itself, and when it returns true RunChecks calls finishItemResult with AsWritten, so the table is stamped without being recopied from VUZ.

There are edge cases to handle. isRunnableItem can throw before anything runs, and I treat that as a lost connection. If reading the server identity fails, the run is cancelled or lost before the first item. A script that returns an error while a cancel is pending must count as a cancel, not a script failure, so runCheckScript throws in that case. On cancel, the cancelled hook can ask to go on; that is allowed only when the connection is still open, after resetCancel. Otherwise the run ends as Cancelled or ConnectionLost. Errors and cancels clear item.result so no stale stamp stays on the item. ItemClock starts after the lock is taken, so lock waits are still left out of elapsedMs, and its destructor records the item's end however the check exits.

Other code has to follow. The header swaps ProcedureHandOff, SummaryRow and RunOutcome for ItemOutcome and a RunHooks holding progress, waiting, procedure, checked and cancelled, and it declares kStoppedReason. Callers of RunChecks and BuildSummary need rewriting. The AccountWorker is moving to queued submit with a done callback, which probably shapes how the window collects the record.

Tests should pin down a few things. Item order must match tree order, and untouched items must get the right not-reached reason for each end. A script error must leave an Error state with the kScriptErrorPrefix text and a stamp carrying the run's id, server and database. A missing or unreadable 检查.SQL must leave NotRun with the matching reason. Continuing after a cancel must check later items, and declining must stop the run.